The engine's handling of its data directory is spread across several of its source files. Each one knows the names of the files it keeps there (added disks, index checkpoint, catalogue, clean-stop mark, delete records), builds their paths itself and checks on its own whether a data directory is configured. The directory lock is a separate object that is moved into the engine after construction. This makes the on-disk layout hard to follow and easy to break. Every file in the data directory, and the lock on it, should be owned in one place. Engine behaviour should stay the same.

Today the engine treats the data directory as a string plus a lock. `Start` acquires a `DataDirLock` on `options.dataDir` before any engine exists, so a refused start never writes its empty catalogue into someone else's directory. The lock is then moved into `mDataDirLock` after construction. After that, everything is ad hoc. `AddedDisks`, `RecordAddedDisk`, `ForgetAddedDisk` and `WriteAddedDisks` read and rewrite "disks.list" with `std::ifstream` and `FileUtil::WriteFileAtomically`. `OpenStore` reads a `Checkpoint` through `ReadCheckpoint` and walks it with `ForEachCheckpointObject`, then `unlink`s `CheckpointPath()`. `DestroyCache` decides whether leftovers can be cleaned up later by testing `!mOptions.dataDir.empty()`. The catalogue and write-back files do the same in their own sources, each with its own name constant and path helper.

The real problem is that no single piece owns the layout. Every caller has to remember to check for an empty `dataDir`, and each one does it slightly differently. `ForgetAddedDisk` tests it, while `AddedDisks` returns early. The lock also lives apart from the files it protects. I want one object, opened once, that holds the lock and is the only thing that knows file names and formats. The engine should ask it for added disks, the checkpoint, the catalogue and the delete records, and never touch a path itself.

That object should be the thing `Start` opens, in the same place the lock is taken now. It gets `options.dataDir` and `options.syncCommits`, the latter probably deciding whether its writes are synced. It is then handed to the constructor by value, instead of being patched into the engine afterwards. That keeps the existing guarantee that the directory is locked before an engine exists, and it removes the window where an engine has no lock. The initialiser order puts `mDataDir` before `mOptions`, so the header's member order needs a look to keep the two consistent.

I considered keeping the helpers as engine members and only collecting the constants. But that still leaves every caller checking `dataDir.empty()` and leaves the checkpoint's parsed state (`file`, `count`, the `ByteReader`) as an engine-private struct. Moving the checkpoint into its own type with a `ForEachObject` method lets `OpenStore` drop the static helper. The "is there a directory at all" question becomes `Kept()`, answered in one place.

The edge cases are mostly the no-directory case. With an empty `dataDir`, `AddedDisks` must return nothing and `ReadCheckpoint` must return false. `RemoveCheckpoint` must be a no-op, since `OpenStore` now calls it unconditionally. `Kept()` must be false so that `DestroyCache` still returns the error. A damaged checkpoint should still produce one warning and be treated as absent. The callers of the removed added-disk functions, probably `PersistAddedDisk`, need to move to the new owner. So do the catalogue reader, the checkpoint writer, the clean mark and the removals replay in their own files, and `DirtyKeys` now returns the directory's pending-removal type.

Tests should pin down several things:
- A disk added at run time survives a restart and is not duplicated when it is also in the settings, since canonical paths are compared.
- A checkpoint written at a clean stop is used on the next start and is gone afterwards.
- A second engine on a locked directory is refused before anything is written there.
- With no data directory, nothing is created, and a failed destroy is reported rather than deferred.
- The existing file names stay readable, so directories left by earlier versions, including the unstamped delete records, still replay.